Only the all-purpose box's editor draws the program's own frame around a multi-line text box. Other multi-line boxes, such as the Output Text box in the replacement editor, still get the style's frame, which can lose an edge at a fractional display scale. Every framed multi-line box should draw the same crisp frame, and the border checks should cover all of them.

Today AllPurposeEdit subclasses QPlainTextEdit and overrides event() to catch Paint. It fills its own surface with the Base brush and calls PaintTextBoxFrame without focus colouring. That surface is the room the style keeps for its frame and for the corner between two scroll bars, and the viewport paints the text. A plain QPlainTextEdit elsewhere, like m_txtOutputText in frmReplacementEdit, gets none of this. I could copy the override into each dialog, but the line-edit case already has a shared FramedLineEdit in TextBoxFrame.h. So I am moving the override into a sibling class, FramedPlainTextEdit, which inherits QPlainTextEdit's constructors. AllPurposeEdit then derives from it, its header includes TextBoxFrame.h in place of QPlainTextEdit, and its own event() override goes.

frmReplacementEdit constructs the new class for its output box. PaintTextBoxFrame now delegates to PaintBorder, which I should check lands on the same device pixels as the old Ring call. In the border test, BordersIn should walk every QPlainTextEdit whose frameShape is not NoFrame, not only oAllPurposeBox editors. The test should then check that the output box's frame matches TextBoxFrameColour at fractional scales. Any unframed plain text edit still needs a look, because the frameShape check only skips boxes whose shape is NoFrame.